The pane code uses the name `kNoChannel` for a bare 32-bit "no pane" value. That name reads as if it meant a whole "no channel" channel id. Because of this, `SimpleDataPane::Mapped` builds its "no channel" result by hand, splitting the 64-bit `kNoChannelId` into halves. I want the pane sentinel and the whole-id sentinel to have distinct, unambiguous names. The `SimpleDataPane` tests should then check against the renamed pane sentinel.

Right now `PaneToChannel` returns a `TChannelId` whose channel is `kNoChannel` (`int32_t(0x80000000)`) for any pane that `IsPaneChannel` rejects, still tagged with `kSimplePaneChannelFlags`. `ChannelToPane` returns the same int sentinel. `Mapped` instead builds its own `TChannelId` from the low and high 32 bits of `kNoChannelId`. That is two different notions of "no channel" under confusingly close names. I am renaming the int sentinel to `kNoPaneChannel` with the same value, so `Mapped` can simply return `kNoChannel` as a whole id. I still need to confirm that a `TChannelId` constant by that name exists, or gets added, with the same bits as `kNoChannelId`.

Since only the name of the pane sentinel changes and its value does not, the `MapsPanesOneToOneOntoChannels` test only needs its references updated. That covers pane 2 and pane -1, `ChannelToPane` of channel 2, and the channel of `VirtChanToUserChan` for channel 5. The test should keep pinning `blockDataType` to `0xC0000000` in those cases, so the flags on an unmapped result stay checked. Other users of the old `kNoChannel` int elsewhere in the project still need a search, because any that remain would now see a `TChannelId` instead of an int.